Starting the application can hang or crash. While the single application object is still being constructed, its window procedure asks for that same object, so the lazy initialiser of the application instance is re-entered before it has finished. Startup needs to complete reliably, and messages that arrive while the application window is being created need harmless default handling.

Right now `ApplicationWindowProc` gets the object by calling `Application()`, which is a function-local static built with `new TApplication()`. The constructor probably creates the application window. Windows sends creation messages to the window procedure synchronously, so the procedure calls `Application()` while that same static is still being initialised. Re-entering a static's initialiser is undefined behaviour. With thread-safe statics it can deadlock or fail, and the `handle_` check comes too late to help. I'll add a plain `g_application` pointer and set it to `this` as the first thing in the `TApplication` constructor. The window procedure then reads that pointer and never goes through `Application()`.

Another option is to pass `this` through the window-creation parameter and store it in the window's user data. A single global is simpler here because the code treats the application as one instance that lives until the process ends. The window procedure also needs a null check. If the pointer is still null, it falls back to `DefWindowProcW`, and so does a message whose `handle_` is still null or belongs to a different `hwnd`. A test should check three things: the first call to `Application()` returns without hanging, messages sent during creation get default handling, and once `handle_` is set, messages for that window reach the application's handler.